Today the command-line renderer writes only the spectrum and plot images, the spectrogram with the zone peaks, peaks.csv and, on request, the power dump. It tells the user nothing about formants. The interactive app estimates F0 and F1–F3 and draws a vowel chart, so a batch run cannot stand in for it. The renderer should also write per-block formant estimates and a vowel chart image. It should draw F1 and F2 on the spectrogram. The user should be able to choose a voice preset (man, woman or child) and the chart's pixel size, with clear one-line errors for bad values. The help text should describe all of this.

The options parser currently takes the integer options from its table plus two string options, --window and --power-format. Any other name is rejected as unknown. The usage text lists the outputs and options and takes its defaults and limits from the same constants the parser uses. I want two more string options, --voice and --chart-size. I also want the usage text to list the new outputs, formants.csv and chart.png, and the new spectrogram overlays.

For --voice I do not want to write a second table of names. The formant tracker's header probably already has ParseVoice and VoiceName, together with EVoice and DefaultVoice. I reuse them so the command line and the app agree on spelling. The help line shows VoiceName(DefaultVoice) as its default. An unknown value returns "--voice: unknown voice '…' (man, woman or child)". ParseVoice should be case-sensitive, so "Man" fails. I will pin that down in a test rather than assume it.

--chart-size takes a value of the form WxH. I split it at the first 'x' and parse each side with the existing ParseInt. If ParseInt already rejects a leading '+', spaces and trailing garbage, then "800x600x2" fails on the second part and "800 x 600" fails on both parts, and I need no extra checks. I still need to confirm that against ParseInt. Each side must lie within MinChartSide..MaxChartSide, which are 200 and 8000 and live next to TRenderOptions. The defaults, 800x600, are member initialisers there, and the help text builds the default from a default-constructed TRenderOptions so it cannot drift. The include of "app/ChartScale.h" is probably needed for the chart's scale helpers that the render side shares. I will check whether this file uses anything from it directly. I write Width and Height only after both sides validate, so a failed parse leaves the options untouched.

Both new options go through the same value extraction as the others, so "--opt=value" and "--opt value" both work. Each new branch ends with continue so it never falls into the integer path. The unknown-option check has to list both new names. Otherwise they would be rejected before their branches run.

Other files have to change too. TRenderOptions gains Voice, ChartWidth and ChartHeight, along with the chart limits. The render pipeline constructs a CFormantTracker with the voice. It writes formants.csv, and for voiced blocks it adds an F1 track in cyan (0xFF00FFFF) and an F2 track in magenta (0xFFFF00FF). It feeds a CChartImage and saves chart.png. The help text has to match those colours: zone 1 red, zone 2 white, F1 cyan, F2 magenta. I describe the chart's dots as pale yellow for the earliest blocks fading to dark red for the latest, and I need to check that the chart painter really draws them that way. The existing render tests that count the files in the output folder go from four to six.

The tests should cover the boundary sizes: 200x8000 is accepted, while 199x600 and 800x8001 are rejected. They should reject the malformed forms "800", "800x600x2", "+800x600" and "800 x 600", plus "Man" for the voice. Every error must start with the option's name and ": ". A valid --voice must leave the chart size at its 800x600 default. At the render level, "--chart-size 100x600" and "--voice robot" must fail with one line and write no output.